The save-failure test covers a full file system only where the save can create its file and then writes a few bytes before running out of room. It does not cover a file system so full that no new file can be made. That second case fails at an earlier step, and it needs the same checks as every other cause. The save should answer a device I/O failure, name the file that failed, and give the system's reason, ENOSPC. The folder should also be left as it was before the save. On an account that cannot mount a file system, the new case should be skipped rather than fail.

Today the table in EveryFailedSaveAnswersItsCauseAndNamesItsFileAndTheSystemsRe… lists the causes of a failed save. The file-system cases there are CFullDisk, which lets a file take a few bytes, and EFailure::ReadOnlyMount. ReadOnlyMount snapshots entries(), mounts over `results` with a CReadOnlyMount, skips the test if Holds() is false, and runs the save. Nothing there reaches a save whose very first file creation is refused for lack of space. The path that creates the temporary probably reports its error separately from the write path, so it needs its own check that it maps ENOSPC to PlatformError::DeviceIO and keeps the errno and the name.

The natural way to get a file system with no room at all is a small private mount that is already filled. It needs the same privilege as the read-only mount, so I am adding a FullMount enumerator and placing its row among the root-only rows at the end, before RefusedLink. That keeps the rule that an account without the privilege ends the test only after every other cause has run. The row expects DeviceIO and ENOSPC, with the same `results` and "" as the read-only mount row. I am not stretching CFullDisk, because it limits how much a file can grow and would probably still let the file be created.

Both mounts then share one case in the switch. I take a CFullMount or a CReadOnlyMount as a std::unique_ptr<CPrivateMount>, chosen by f.Failure, so the entries() snapshot, the Holds() skip and the save run stay written once. This relies on a testsupport header, PrivateMount.h, that declares a CPrivateMount base with Holds() and both mounts deriving from it, and the include changes to that header. Anything else that includes ReadOnlyMount.h still needs a look. The skip message becomes "this account cannot mount a file system" so it fits both cases. I also reword the comment at the end of the table from "these two" to "these", and I extend the comment above the enum to describe a full file system that has no room even for a file.

The test should pin down three things for this row: the answer is DeviceIO, the context holds the path and ENOSPC, and the folder's entries after the save match the snapshot, with no temporary left behind.